Operators type cards the way they are printed, with six digits, a hyphen and the check digit (for example "000001-9"), or they type the card and its digit apart with a space or hyphen. The entry parser should accept these forms in both direct and batch entry. It must keep the existing meanings where they already exist: digit-appended numbers, ranges and sheet codes. Also, when the check digit is wrong, the refusal only says the digit does not match. It should name the card, its correct digit and the digit typed, so the operator can see the mistake at once.

Today a wrong check digit is refused under the title "Verificação do dígito da cartela" with the fixed text "O dígito da cartela não bate com o calculado pelo sistema." It tells the operator nothing about which card was meant or what the digit should be. The parser already knows the card number and the computed digit when it refuses. So the message can read like "O dígito da cartela 1 é 9, não 4." This holds for a plain digit-appended number, for a printed form like "000001-4", for a batch entry like "10-4", and for the end of a range like "19-107". The general digit-refusal helper in the tests then checks only the prefix "O dígito da cartela ", and the exact wording gets its own test.

The larger need is the printed form. A hyphen currently probably means a range, or a digit-appended number followed by a short part that is ignored. So "000001-9" and "1 9" are not read as card 1 with digit 9. The obvious approach is to treat any "X-d" as card X with digit d. That would break "19-1", which already means card 1 with its one-character end part ignored, and ranges like "19-108" or sheet codes like "3000010-3000044". So I keep the older reading wherever the left part is itself a valid number with its digit. I fall back to "card, then its digit" only when it is not. That is why "12-4" is card 12: "12" fails as card 1 with digit 2. One exception is that six digits written as printed always name a card, never a sheet. So "000019-1" is card 19, and "300001-0" is refused as "Cartela inexistente" rather than read as a sheet code.

Edge cases to settle are surrounding and inner spaces, as in " 000001 - 9 ". A space works as the separator ("19 1" is card 19). "000000-0" yields nothing, and so does a doubled hyphen like "1--9". "3000010-1" should still be card 300001 alone, because the left part is valid and the right part is a single character.

The tests should pin down the new refusal text exactly and each printed or spaced form in direct and batch entry. They should also cover the cases that keep their old meaning and the rejects. Probably the batch and direct UI, and how cards are displayed, still need a look so they match the printed six-digit form.